The device-status indicator's tooltip in the main window says only whether the device is up or down. Now that clients can share the device through turns and locks, users hovering over it should also see who holds the device, since when, and how many lines are waiting.

Today the ToolTip branch of MainWindow::eventFilter for ui->deviceStatus fetches gatewayManager->status() and shows only deviceUpOrDown() of its "device" object. The status now may carry a "sharing" object, and the full status text already summarises it through holderText(). The tooltip should reuse that same helper rather than rebuilding the sentence, so both places word the holder the same way.

I read status() once into a local so the device part and the holder part come from one snapshot. When there is no "sharing" key, holderText() returns an empty string, and then the tooltip must stay exactly the device line, with no trailing newline. Otherwise the holder text goes on a second line. When the hold is "none", holderText() gives the "Device free" wording. A test should check both cases: without sharing the tooltip is unchanged, and with sharing it carries the holder line after a newline.